The host-side test files do not follow the project's formatting rules. Functions and test bodies open their brace on the same line as the signature. One-line helpers such as PrintTo are squeezed onto a single line. Long calls and initializer lists are wrapped in ways a formatter would not produce, some tighter than needed and some past the line limit. Each file should be made to match the formatter's output without changing any behaviour. Then later edits carry no unrelated whitespace noise and formatting checks pass over the tests.

The G3Surface test file is well structured: TEST and TEST_P bodies, the helpers TwoTriangles and Report, the PrintTo overload for CheckCase, and the parameterised check-level suite. The layout is the problem. Every function definition opens its brace at the end of the signature line. PrintTo fits its whole body on one line. Some statements are wrapped by hand, such as the AddFacet call that continues onto a second line and the BuildSurface call in LevelSelectsWhatIsCounted that breaks straight after the opening parenthesis. The other test files have the same habits: same-line braces, one-line PrintTo bodies, and long expressions in Tilt that run past the column limit. The brace style and wrap points probably differ from what the configured formatter expects.

I want a mechanical reformat, and that means running the formatter, not editing by taste. A formatter pass is reproducible, and it keeps this file consistent with its sibling test files, which get the same treatment together with it. Fixing only the braces by hand would still leave the wrapping inconsistent, and the next formatter run would produce churn anyway.

The rules I expect to see applied are these. Function definitions put the opening brace on its own line. Class and struct declarations keep their brace inline: the empty G3SurfaceCheckLevelTest body stays on one line, and the CheckCase struct's opening line is untouched. Short functions are no longer collapsed onto one line, so PrintTo gets a three-line body. Lambdas inside expressions, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, keep their inline form. A call that fits in the column limit is joined onto one line, which happens to AddFacet. Otherwise the break goes after the assignment, with the arguments aligned under the call's parenthesis, as with BuildSurface. The multi-line TwoTriangles return, the tetrahedron BuildSurface and the wrapped Report signature keep their argument breaks; only the brace placement changes.

Some edge cases need care. Comments must stay byte-identical, including the ASCII-art square diagrams. The formatter must not reorder includes or using declarations in a way that matters; in the sections I touch, the using-namespace line stays as it is. Literal values like 1e-300, 7u and the Report(1001, 1, 1, 1, 1, 1) arguments must come through intact. Nothing should be reflowed inside string literals or parameter names, because the generated test names come from CheckCase::name.

Nothing outside formatting has to change in this file. The sibling test files that share the BuildSurface and LiveFacets helpers get reformatted together with it, so the whole test tree ends up in one consistent style. The formatter configuration itself probably already holds these rules; I should confirm that with a look rather than assume it.

No new test is needed. The check is that the suite builds and every existing test, including each parameterised check-level case, still passes with the same names. A formatter dry run over the files should also report no remaining differences, which shows the result is stable and not just closer.